When a file's name is not valid UTF-8, the search shows it with U+FFFD in the banner. That is fine to read, but anything that has to open the file again, such as a viewer or the companion output, cannot get back to the real file from that text. Every scanned file should be announced by its exact path bytes before its records, whether or not it has hits, while the banner keeps showing the readable name.

Today a consumer of the walk sees each file through its display text. The text goes through `text::LossyUtf8`, which turns "a \xff\xfe 日本.txt" into a name with two U+FFFD characters, and no file on disk has that name. I don't want to make the banner text lossless with some escaping, because the shown output, including what `HitFiles` reports, should stay the U+FFFD form. So the sink should also get the raw path for every file, announced before that file's records, and it should get it for files with no hits too, since `scanned` already lists those.

The sink interface probably needs a new notification, and `RecordingSink` needs a `paths` list next to `scanned`. My test sets up a bad-named file that hits and a plain file that doesn't. The walk order is not fixed here, so I sort `paths` before comparing it with the two expected byte paths. Then I check that mapping each raw path through `LossyUtf8` gives `scanned` exactly, which pins one announcement per file, in the same order as the display text. Finally, `HitFiles` must still return the name with EF BF BD EF BF BD in it.